When I convert a folder, the folder dialog opens at no particular place, probably wherever the program started. Clubs drop their files in the same folder each week. The dialog should reopen at the folder converted last, and the first time at the desktop.

Right now ConvertFolder calls chooser_ with an empty start, so the dialog has no starting folder. I want to remember the last chosen folder in QSettings under a new key and pass it as the start. When nothing is stored yet, the start should be the desktop. DefaultOutputFolder already works out the desktop through GetDesktopFolder and kNoDesktopFolder, so I'll split that lookup into its own helper. It returns an empty string when there is no desktop, and DefaultOutputFolder builds on it. The folder is saved only when the user actually picks one. A cancelled dialog returns empty, and then the code returns early without saving and without starting a batch.

The test extends the remembered-settings case. It uses a fresh window and swaps in a folder chooser through SetFolderChooser. That chooser records the start it receives and returns empty. After clicking convertFolder, the test checks that the start equals the tree folder converted earlier. It also checks that no batch is running, because the chooser cancelled.